The HTTP client used for hiscore requests has two gaps. It should refuse a reply larger than a fixed maximum, reporting failure rather than buffering without bound, while still accepting a reply of exactly that size. It should also ignore proxy settings from the environment when talking to a loopback server, because local tests and tools must stay direct.

The client's worker fetches the reply into a buffer, and nothing probably stops that buffer from growing with whatever the server sends. I want a fixed ceiling, kHttpMaxReply. A reply over it should end with kHttpFailed, and one exactly at it should complete intact. The boundary is the edge case I care about. An off-by-one that rejects the exact-size reply, or truncates it, would slip past a test that only checks an oversized reply. So the test sends kHttpMaxReply + 1 bytes and expects failure. It then reuses the same object, sends exactly kHttpMaxReply bytes, and expects kHttpComplete with GetResult() of that exact length. Reusing the object also shows that an earlier failure leaves the client usable for another Send.

The transport library probably honours http_proxy and ALL_PROXY by default. On a developer machine with a proxy set, requests to the fake loopback server would then be misrouted. I should make the client bypass proxies for loopback hosts rather than turn proxying off everywhere, so real remote use keeps working. The test points both variables at TFakeHiscoreServer::RefusedPort(), so using the proxy would fail. It expects the canned "direct" reply, and it unsets the variables before asserting so a failure doesn't leak into later tests.